When the exFAT scanner looks through free clusters for places where a cut-off directory entry set might continue, it flags far too many of them. Ordinary file data often begins with a byte that looks like a stream or name entry type. The false hits crowd out the real continuation clusters. Only the first few candidates are tried, and a folder's true next cluster can sit past many clusters of file data, so recovery misses it. Candidate detection should reject ordinary data reliably.

Right now ExamineFreeRun decides a free cluster is a continuation candidate from one byte. It ORs the first byte of the cluster with kExfatInUse and checks whether the result equals kExfatTypeStream or kExfatTypeName. With the in-use bit folded in, arbitrary file content matches roughly one time in 64. Those hits go into m_continuations in cluster order. Candidates are consumed in limited number, and a folder's next cluster may lie beyond hundreds of clusters holding its own files. So the genuine continuation is probably pushed out by noise.

I'll move the test into a helper, LooksLikeExfatSecondaryEntry, that takes a pointer to the cluster's first 32-byte entry. It checks more than the type byte: fields that have to be consistent for a real stream extension or file-name entry, such as reserved bytes and plausible lengths. I still need to look at how the continuation candidates are consumed, to confirm nothing relied on the looser match. The helper must accept deleted entries (in-use bit clear) as before, because free space usually holds deleted sets. Tests should feed it a real stream entry, a real name entry, deleted variants of both, and data blocks whose first byte matches a type but whose other fields are junk. The junk blocks must be rejected.